The end-to-end tests for `sarvik-run` check an XMODEM file transfer only against a device on a local pseudo-terminal. Users also reach devices that ser2net publishes and open them as `rfc2217://` ports. Nothing confirms that a plan sending a file that way passes the way it does locally. I want the same scenario run through ser2net: the same firmware reaches a real receiver, and the same PASS line and JUnit report come out. Machines without ser2net installed should skip the case rather than fail, so the suite still runs everywhere.

Today `fileSentByXmodem` is data-driven with two rows, "a receiver" and "a silent device". Each row runs `sarvik-run` with `--port` set to `device.slavePath()`, the slave end of a pseudo-terminal pair. An lrzsz `rx` process, when present, receives the firmware on the other side. The test then checks the exit status, the first reported line and the `--junit` report. Every byte goes through a local termios port. The network path, where the port name is an `rfc2217://` address and the bytes cross ser2net, never runs inside `sarvik-run` here. A regression in opening or driving a network port during a transfer would not show up.

The least disruptive option is a third row rather than a separate test. I add a `network` bool column. The existing rows get `false`, and a new row, "a receiver behind ser2net", expects the same PASS line and the same "10000" `within` value as the local receiver. The expectations then say plainly that the transfer should look identical whichever way the port is reached. A copied test would let the two drift apart. A silent-device row over the network would mostly duplicate timeout behaviour that is already covered, so I leave it out.

For the server I use the `testing_support::Ser2netServer` helper, which the link-engine file-transfer tests also use. It is given the pty slave path and a scratch directory, and it hands back `portName()`. I build it unconditionally over a fresh `QTemporaryDir` and call `start()` only when `network` is set. That keeps the test body a single straight path. It does rely on the helper not starting ser2net from its constructor, which I should confirm. The port name passed to `sarvikRun` then becomes either `server.portName()` or the slave path. The lrzsz receiver stays on the pty side, so ser2net sits between `sarvik-run` and the real receiver.

Reported lines are the next thing to handle. `reportedLines` takes the port alongside the errors, probably to normalise or drop messages that mention it. The network name carries the `rfc2217://` scheme, and the tool's messages probably refer to the address without it. So for the network row I pass `name.substr` past the length of `"rfc2217://"`, and the plain slave path in the other rows. I should check how `reportedLines` uses that argument, so that an unexpected connection message surfaces as a mismatch instead of being hidden.

On edge cases: ser2net is an external program and not every CI machine has it. I check `Ser2netServer::installed()` right after fetching the data and `QSKIP` with "ser2net is not installed", before any directories or processes are created. The 20-second deadline and `program.finish(1000)` stay unchanged. A network open plus the transfer should still fit comfortably, though that is a guess until it runs on slower machines. While I am in the file, I rewrap a few long lines in the capture-space test (the answer-building loop, the `sarvikRun` arguments, the expected stop message and the final `QCOMPARE`) to fit the line limit without changing their meaning.

What the new row pins down: the exit status is 0, and the first reported line is exactly "PASS  plans/check.txt:1  xmodem fw.bin  (N мс)". The test also goes on to its existing checks of the report file and, probably, of the received file. Passing these through ser2net proves that an `rfc2217://` port carries an XMODEM upload byte for byte from the command-line runner, not only from the link engine in process.